The app keeps the transport module's libraries from loading until its first frame is up, but that hold belongs to the module-specific loader, which is being replaced by a generic module loader that should know nothing about HTTP. The hold needs to stay in force with the same effect. There is also a separate risk: a program that ends while an engine is still being made can crash, because the engine would start its TLS stack while exit clean-up tears that stack down. Programs need a way to wait for that before they end.

Today the default loader of HttpTransport is TransportModule::makeEngine, and main calls TransportModule::holdLoads so that a signed-in start, whose catalogue probe sends at once, does not load libcurl and its TLS stack before the first frame. With loading moving to ModuleLibrary::load<HttpEngineModule>(), that generic loader is the wrong place for an app-timing rule. So I am moving the hold onto HttpTransport itself as static holdEngines and releaseEngines, guarded by a mutex and a condition variable. run() waits on the hold before calling the loader, so the hold covers any loader, including a test's own. Only a front's thread ever waits on the hold; the main thread only holds and releases it. The header comments that point to TransportModule need updating to name HttpEngineModule and the new hold.

For the exit problem, I am adding waitForEnginesBeingMade, backed by a count of engines being made. An RAII guard in run() keeps that count correct however the loader returns. The guard covers the wait on the hold as well, so a front stuck behind a hold that is never released would block this wait. I still need to check that callers release before they wait, and find the right place at program end to call it. main, the check-modules path and the tests move to the new names. The existing test should still pin down that nothing is made before the release. A new test should show that waitForEnginesBeingMade returns only once a slow loader has finished.